The link-record operations (adding a record twice, removing the records of one item, removing all records of one app) have their own test function. It builds a whole linking fixture just for that, although the test about links and their records already sets up the same fixture and ends with the record table empty. I want these record checks folded into that linking test, with its comment saying that one item's records go together and other apps' records stay. The suite should have fewer separate setups, and related behaviour should be checked in one place.

Today `recordOperations` builds a `LinkingFixture` of its own, adds a second app named Gemini, and seeds records in two ways. It inserts two identical `SkillLinkRecord`s for item "a" straight into the context, and it calls `upsert` twice for "b" and once for "a" under the other app. Then it checks that `remove` drops every duplicate for "a", that removing an unknown item leaves `hasChanges()` false, that `removeAll` clears the app, and that the other app's record survives, all with nothing logged. `linksTheirRecordsAndUnreachableFolders` uses the same fixture for the linking side, and it already ends by asserting that `records<SkillLinkRecord>()` is empty.

That final empty state is a clean starting point for the record checks. So I move the whole body of `recordOperations` to the end of the linking test and delete the separate function. I add one line to the test's comment so it covers the new part: one item's records are removed together, and other apps' records stay. The other option is to keep the record checks as their own test and share a helper for the setup. That still pays for a second fixture and keeps one topic split across two tests, so I don't take it.

Merging brings some edge cases. The count of 3 for `f.app` is exact only if nothing from the earlier linking steps is left, and the existing empty-table assertion guarantees that just before the new part starts. The `!hasChanges()` check after removing "no such item" needs the context to have no pending edits at that point. In the old test it followed a successful `remove`, and it does the same here, but I still need to confirm that the earlier part does not leave unsaved edits that `remove` would not settle. I also need to check that the names `other` and `log` are not already declared in the linking test's scope. A second `LogCapture log` in the same block would not compile. Creating the capture only just before the removals keeps log output from the linking part out of the final `log.lines()` comparison.

Nothing in the production code changes; only the test layout does. The window tests get a similar tidy-up: the store-search debounce check moves into `namesAreShownAsPlainText`, and `prepareApplication` moves into `initTestCase` so any single test can run alone. This file needs nothing like that. Each slot still builds its own fixture.

The merged test should still pin down the same things as before. Duplicates inserted outside `upsert` are all removed by a single `remove`. A repeated `upsert` does not double a record. Removing an absent item succeeds without touching the context. `removeAll` affects only the given app's records. None of the removals logs anything.